The GL framebuffer cache keys hold their own count of colour attachments, separate from the render-target count the D3D9 device state uses. The two are kept in step only by a static_assert in the backend's target binding, so any change to the device's render-target count means editing both places. I want the cache key to take its size from the device's render-target count directly. The key's ordering and the framebuffer setup should keep behaving as they do now.

Today FramebufferKey declares its own kColours constant of 8 and a raw C array of Attachment. Its operator< runs two std::lexicographical_compare passes over the colour arrays and then ties depth and depthHasStencil. GlBackend::BindTargets fills the key by looping over kRenderTargets and guards the match with a static_assert. In this file, FreeBuried checks every colour slot with std::begin/std::end, and Framebuffer sizes its drawBuffers array and both attachment loops by kColours with an int index. Once the header includes DeviceState.h and the key becomes a std::array sized by kRenderTargets, the separate constant is gone. Then operator< can be a single std::tie over colour, depth and depthHasStencil, because std::array already compares lexicographically. The static_assert is no longer needed. In this file I switch the any_of call to the array's own begin/end, and the loops and drawBuffers to kRenderTargets.

Since kRenderTargets is compared with unsigned elsewhere, I make the loop index unsigned so the comparisons don't mix signs. That means `used`, a GLsizei, needs an explicit cast from i + 1. GL_COLOR_ATTACHMENT0 + i stays an unsigned enum value either way. The trailing-attachment logic doesn't change: used starts at 1 and grows to the last non-empty slot. A test should confirm that keys differing only in a later colour slot, or only in depth or stencil, still order and cache as distinct framebuffers. It should also confirm that glDrawBuffers still gets the count up to the last used target.